The sale test fixtures replace global hooks one at a time: the pick-list selector, the modal executor, the delay function, the sale tables, the fiscal printer, the cash-register tables and the closing transfer. Each fixture then has to remember to put every hook back by hand in TearDown. This is easy to get wrong. A hook that is forgotten, such as the fiscal printer or a modal override, leaks into the next test and makes results depend on test order. I want each fixture's hook overrides undone automatically at the end of every test, with no per-hook bookkeeping.

Today `Venda::SetUp` calls `venda::DefineTabelas(&tabelas)`. It saves `core::Selecao` into `selecaoAnterior` before installing its own lambda. `CriaOperadores` saves `venda::TabelasDoCaixa` into `tabelasCaixa` before overriding it. `TearDown` then restores the selector, clears the tables and the fiscal printer with `nullptr`, rebuilds a default `ExecutaModal`, and restores the cash-table hook if it was saved. Derived fixtures repeat the pattern. `Cancela` adds its own `DefineFiscal(nullptr)`, and `Caixa` saves and restores `TransfereNoFechamento`. Every new hook means another saved field and another restore line. Forgetting one leaks state into later tests.

Core and sale now gather their hooks into aggregates, `core::Ganchos` and `venda::GanchosVenda`, with guard objects that snapshot and restore them. The fixture can simply assign members such as `GanchosVenda.Tabelas`, `GanchosVenda.TabelasDoCaixa` and `Ganchos.Selecao` and drop all the manual restore code. `Tabelas` is assigned by value, so probably a copy of `tabelas` is stored now rather than a pointer to it. The remaining `TearDown` work (closing tables, resetting the form and `WinPdv`, removing the key filter) stays. For this to be sound, the `Venda` fixture needs guard members for both the core and the sale hooks. They should be declared before anything that depends on them, so the hooks are restored after the form is gone. I still need to confirm that in the header. A simpler fix would be a single reset-to-defaults function. But that would throw away whatever was installed before the fixture, while a guard restores the exact previous value.

Tests should show that after any sale test the globals match their pre-test state. The key checks are the fiscal printer back to null, `ExecutaModal` back to its default, and the selector restored. They should also show that derived fixtures like `Cancela` and `Caixa` no longer need their own cleanup.